The fuzz harness for receiving the whole list still ends the read by sending a final progress report, as the link used to. The link now signals a list's end explicitly, saying how it ended. The harness should end the read that way, so the fuzzer exercises the real path again.

Right now the fuzz target feeds all the list chunks through ListenTeilEmpfangen. It then flushes posted events once to let the window take over the list, with an empty file answer queued for the save dialog. After that it calls FortschrittAnzeigen(BPrgListeAnzahl) and flushes again, counting on the final progress report to end the transfer. Elsewhere, the window now connects to the link's ListeBeendet, and its own test shows that a progress of BPrgListeAnzahl leaves the state at ListeSenden. So the harness's progress call no longer ends anything, and the check that the window is not left locked (Beschaeftigt) would fail or would test nothing useful.

My plan is to build a TListenEnde with Wie set to TEndeArt::Vollstaendig, leave Schreiben at false because this is a read, and call w.ListeBeendet. I then queue the empty file answer and flush the MetaCall events once. That takes over the list and offers the save. The harness needs the link/LinkZugang.h include for these types. Its later checks stay the same: the window must end up not busy.